The "main-window-history" screenshot is meant to show normal, doubtful (amber) and refused (red) history rows together. Today a doubtful row is the selected one, so the selection highlight covers its amber colour. Select the refused entry instead, so every amber row keeps its colour.

The screenshot program dispatches four typed labels through station.Intake(), then sets the current item in the ScanHistoryView named lstHistory and saves "main-window-history". It now selects topLevelItem(3), which the comment calls a doubtful row. The selection highlight probably draws over the row's own colour, so the image loses the amber it is supposed to show. Selecting a refused row still fills the detail pane under the history with an unusual result, and it leaves the amber rows untouched.

The history seems to list newest scans first. If so, index 1 is the "..\\ETC\\SHADOW" entry, which is the refused one, and index 3 is the first label dispatched. I need to confirm that ordering before I rely on it. I only change the index and the comment. The same findChild lookup is kept, and so is the clearSelection call made afterwards. A check of the saved image should confirm that the selected row is the red one and that the amber row or rows are still visible.